With a progress bar or a log enabled, a run on a big folder reads the status of every entry before it starts. The window shows nothing useful during that wait. A stop pressed while those statuses are still being read is not honoured until all of them are read.

Wanted: a real run on a folder starts working from the listed names while the statuses are read, with a bar or logs as well as without. The bar and the logs should still get the exact total before the first change. A stop during the reading should end the run at once, read no further statuses and change nothing.

Today `CanStream` lets a real run start on the listed names while a second thread reads the statuses, but only under several conditions. There must be no log file, no batch log and no progress bar. The order must not depend on time or size, and the listing mode must pass the `Admits` check. Its comment says the reason: the log header and the bar need the total before the first target. So the window, which shows a bar, always takes the slow path and reads every status up front. The test suite reflects that split: its two parameter values are named "listed_in_full" and "streamed".

That reason does not hold. A real run composes its whole plan before it renames anything. The engine's compose loop reports `Progress` with the total known so far, and only then does it size `m_changes` and `m_before` from `m_targets->Count()`. By the time anything changes, the feed is exhausted and the count is exact. The bar and the log header can take the total from there. So I drop the log and bar conditions from `CanStream`, which then no longer needs the `Interaction`. Preview stays excluded, and so does sorting by status, because there the order itself depends on the statuses. With this, both test parameters stream, and the names become "with_bar" and "without_bar".

Streaming with a bar makes the stop problem more visible. `TargetFeed::ReadStatuses` walks every candidate without looking at the stop request, so a stop waits for the whole folder to be read. I give the feed an optional `const StopRequest*`, defaulting to null so the other construction paths keep their behaviour. When a stop is requested, the reading breaks and the list is complete where it came to. `CollectForRun` passes `context.stop` in.

Cutting the feed short alone would be wrong. The engine would see a shorter but apparently finished list, plan it and rename part of the folder. So after the compose loop, `RenameEngine::Run` must check the stop and return `MRVN_STOPPED_BY_USER` before it sizes the plan or changes anything. I prefer this to a separate "truncated" flag on the feed. The stop request is sticky, so checking it once after the loop covers both a stop during reading and a stop during composing. If the stop lands just after the feed finished on its own, the run still ends with nothing done, which matches what the user asked for.

The new test builds 300 files and wraps the file system so that the 20th `GetStatus` call requests the stop. It runs under both parameters. It expects the stopped result code, a `doneCount` of 0, an unchanged folder snapshot, and fewer than half the statuses read. That last check pins the early exit rather than only the outcome. The read counter is atomic because `GetStatus` runs on the feed's thread while the test reads the counter afterwards.

The progress test gains a `bar` column and a "bar/run" row that streams like the line rows. A line may report a running total up to the files plus the hidden candidates. The bar must report exactly the number of files every time, and one report per file. That shows the total it gets comes from the whole plan, not from the count so far. The fixture comment also needs rewording: both parameters now stream on a real run unless it sorts by time or size, and only a preview takes the whole list first.